The index-build benchmark measures building the INN key only into an MDX tag and a CDX tag. It compares each against a plain `LC_ALL=C sort` of the same keys. The NDX and NTX formats have no build measurement at all. A slowdown in their writers would therefore go unnoticed, and there is no way to see whether they meet the same target of building no slower than sort. Building the same INN key into fresh NDX and NTX files should be benchmarked too. Each format's best time should be reported as a ratio to sort, next to the CDX figure.

Right now the benchmark has BM_BuildInnTag for MDX and BM_BuildInnTagCdx for CDX. It also has the sort reference and the two sorter-only runs. main prints the MDX ratio, build over sort, and then a separate block for CDX that prints only when g_build_cdx_seconds and g_sort_seconds are both positive. The NDX and NTX writers are not timed anywhere here. The seek benchmark is getting NDX and NTX variants at the same time, so the build side should match.

A single-tag file is not opened the way MDX and CDX are. Each of those has its own file class with AddTag. For NDX and NTX I'd rather not pull in two more concrete classes. OpenIndexFile in index_factory picks the format from the file name, so one helper, BuildInnSingle, can take the path and work for both. It opens the table the same way BuildInnTag does, wraps it in FileTable, and goes to kNavTop. It asks for create plus overwrite and not shared, since the benchmark repeats and must replace the file each iteration. It adds the tag with an empty tag name, because a single-tag file has no tag names, and with the expression "INN", non-unique and ascending. It closes the file and returns build.keys(). The seek benchmark builds its inn.ndx and inn.ntx with the same mode and the same AddTag call, so the two files stay comparable.

The timing loop is the same for both formats, so I put it in one RunSingle(state, ext, best) instead of copying the CDX loop twice. It times each iteration with steady_clock and keeps the smallest time in a global, g_ndx_seconds or g_ntx_seconds. A zero value means nothing has been recorded yet. After the loop it checks the key count against g_records and reports items processed. BM_BuildInnNdx and BM_BuildInnNtx are thin wrappers and are registered in milliseconds with real time, like the others. Their output files, inn.ndx and inn.ntx, go into g_dir, which is already removed at the end.

For the report, adding two more copies of the CDX printf would be repetitive. I'll replace the CDX block with a loop over (format, seconds) pairs for CDX, NDX and NTX, keeping the same guard that both times are positive. This slightly changes the CDX line's wording: it becomes "CDX build over N records" instead of naming tag INN. Anyone parsing that output would need to know, but the ratio and target stay the same. The MDX line is left as it is. The header comment needs the two new benchmarks listed, and its summary sentence should say that each format's ratio is printed.

Edge cases: if the NDX or NTX run is filtered out with a benchmark filter, its best time stays zero and the guard skips its line, which is the behaviour CDX already has. If the factory cannot open a file, file would be null and we'd crash. I'm assuming OpenIndexFile either succeeds or throws for these paths, which probably still needs a look. I also need the key count for a single-tag build to equal g_records, as it does for the multi-tag builds. That depends on FileTable counting keys the same way whichever writer calls it.

To check it, I run the binary with the NDX and NTX benchmarks included. Neither should report "key count differs", and the printed ratio lines should appear for all three formats. I also run it with a filter that excludes them and confirm that only the CDX line remains.